The sandbox workspace writer lays out the demo IndexNow key itself: its own key file name, the key written on one line, and a copy of the key published as KEY.txt. That duplicates what the IndexNow key store does and can drift from it. The demo workspace should hold its key exactly where, and in the form, the application expects, so the demo behaves like a real workspace.

Today writeWorkspace sets keyFile to the folder joined with the sandbox-only name kWorkspaceKeyFile and sets publishedKeyFile to the folder joined with demoKeyFileName(). It then writes both through the same loop as the sites, branding and profile files: the key followed by a newline, and the bare key. So the sandbox encodes its own idea of where the key store lives and what it contains. If the indexnow code stores or publishes keys differently, the demo workspace quietly stops matching. I'd rather build a base::Workspace from plan.folder and ask the indexnow module for the paths through keyStorePath and publishedKeyPath. Then I write the key through indexnow::saveKey, so the layout has a single owner.

The two key entries leave the generic file list. I call saveKey after that loop. If it fails, w.error reads "cannot save the demo key: " plus the error's reason, and the function returns early, as the other write failures do. kWorkspaceKeyFile becomes unused, so I drop it from the sandbox header. demoKeyFileName still exists there, and its other callers still need a look. A test should write a workspace and check three things: that loading the key through the indexnow module gives kDemoKey, that w.keyFile and w.publishedKeyFile point at files that exist, and that a folder that can't be written reports an error.